The native linked-data sequence behind read_linked_data, and the items iterator behind open_series, can be re-entered. A user's header class or attribute hook that calls next() or close() on the same sequence in the middle of a read can free the file handle or the blob while the outer read is still using it. Such a nested call should get a clean Python error, as a running generator gives, and never crash. open_series also builds a full mini header for every spectrum only to keep its spec_title. It should yield exactly the same titles while doing less work per spectrum.

Today linked_data_next either reads the headers item or calls next_spectrum, which runs read_spectrum. When mini headers exist, read_spectrum always builds the whole header with construct. The series side, in next_item, then pulls spec_title off that header with PyObject_GetAttr, or uses None when the header is None. linked_data_close calls finish at once, and series_items_close calls release at once. Neither object records that it is already inside a call.

construct can run caller code: a replaced header class, or an attribute setter. That code can reach the generator and call next() or close() on the same sequence or on the series items. finish would then close the handle while a NativeSource still points at it, and release would drop the blob while next_title is still reading it. decode_group has a smaller form of the same fault: it keeps a pointer into the source's buffer across each setattr, and a nested read could invalidate that buffer. I want one flag per object, set by a scoped guard on entry to next, close and next_title. A call that finds the flag set fails with an error, probably the one a generator gives when it is already executing. Keeping extra references alone would not help, because the read position would still be left half-advanced. In decode_group I copy the group's bytes into a stack buffer first. A compile-time check in group() keeps every group within max_group_size.

For titles, I add a title_only mode to read_spectrum. It asks for decode_attribute on spec_title. When construction would run no caller code, decode_attribute decodes only that field. Otherwise it constructs the record and reads the attribute, so the result matches what open_series returns today. The exported function becomes next_title and returns the title directly, with None when there are no mini headers. The finished check, and the finish plus stop_iteration_to_runtime_error on an error, move into one shared helper so that both the iterator path and the title path keep them. In the series code, the None-or-getattr step moves into the non-native branch, since the native branch now receives a finished title.

Some edge cases matter. The guard comes before the finished check in next_title, so a nested call fails even on a finished sequence; that is acceptable. A refused close returns an error and leaves the state as it was. Both constructors must start running as false. If a read fails partway, the sequence still finishes, so later calls return 0. set_attr calls tp_setattro directly, which is fine only because the names are interned str.

Tests should check several things. A header subclass, or a setter, that calls next() or close() on its own generator gets an error, does not crash, and the outer iteration can still go on. open_series titles must be the same with the module's own header class and with a replaced one, and must be None for a blob without mini headers. An error in the middle of the spectra must finish the sequence and turn StopIteration into RuntimeError. Calling close while a read is running must be refused.